The crash report uploader sends and then deletes any file named like a crash report, wherever it lies, including below the crash folder or in another folder passed with --pending. It should only ever send or delete reports in the crash catcher's own folder, and leave everything else alone.

The catcher works out its report folder in a private DefaultFolder() in this file. It uses $XDG_CACHE_HOME/dravesk when that variable is an absolute path, otherwise $HOME/.cache/dravesk, and otherwise an empty string. DumpCatchMgr's constructor hands the result to SetReportFolder. The uploader cannot reach this helper, so it has no way to tell whether a crash-7-1.txt sits in the catcher's folder or somewhere that belongs to the user.

Rather than copy the rule into the uploader and risk the two drifting apart, I'm moving it unchanged into a shared report_folder.h as DefaultReportFolder(). This file includes that header and calls it from the constructor. On the uploader side, OpenReport gets the crash folder as a parameter and checks the file's parent folder against it, and SendPending refuses any folder that is not the crash folder. That comparison goes by stat device and inode, not by string, so other spellings of the same path still match. If neither variable is usable the folder comes back empty, and that has to count as "no match". Tests set XDG_CACHE_HOME, which children inherit, to a temporary cache. They should cover a real report in the crash folder, twins elsewhere and in a subfolder, and a foreign folder passed with --pending, and check that only the real reports are sent and deleted.